Loading a large model file that gets memory-mapped is much slower than it should be. Taking its pages one page fault at a time costs several times more than simply copying the file with read(). Today's partial answer, handing pages back in steps as reading goes on, keeps memory low but does nothing about that cost. I want large files read at close to copy speed while keeping at most a small part resident. Every byte must read as before, including the terminating zero, over both passes. The float conversion should also stop costing the number-reading callers their registers.

Today `mapFile` reserves an anonymous region of the file size rounded up to whole pages, with room for at least one extra byte. It maps the file over the start of that region, so the zero byte after the data comes either from the rest of the last file page or from the anonymous page behind it. While reading, `glmReleaseBefore` calls `glmReleasePages` every `GLM_RELEASE_STEP` bytes, which drops the consumed pages with `MADV_DONTNEED`. `glmRewindFile` resets `released` for the second pass. That limits what stays resident, but every page is still faulted in from the file mapping one at a time, and that per-fault cost is what makes reading slow.

I can think of three other fixes, and none of them works. Reading the whole file into the heap brings back full residency, which the release step exists to avoid. Populating the mapping up front does the same. Advising sequential access still leaves a fault per page. So I want a window instead. The chunk of `GLM_WINDOW` bytes (2 MiB) at the read position gets replaced by anonymous memory of our own, filled with `pread`. When reading leaves the chunk, `mremap` moves that same memory on to the next chunk, and the chunk it leaves is mapped from the file again. The pages are faulted once per file rather than once per chunk. Since the chunk is a huge page's size, I reserve `length + GLM_WINDOW`, round the start up to a chunk boundary, and unmap the slack on both sides. The first time the window opens, I call `madvise(MADV_HUGEPAGE)` on it.

To read the file as it goes, the window needs the descriptor, so `GlmFileBytes` keeps it open. It stays -1 for the heap path, whose descriptor is still closed at once, and `glmUnloadFile` closes it. I give `window` a sentinel, `SIZE_MAX / 2`, so the inline test in `glmReadingAt` fires on the first call. That test is `size_t(at - bytes) - window >= GLM_WINDOW`. Because the subtraction is unsigned, moving back to the start also leaves the window's chunk. That covers the rewind, so `glmRewindFile` and the release pair can go, and the readers that call them need to switch to `glmReadingAt` between keywords. A word that runs past the chunk edge reads the file mapping there, which holds the same bytes.

The terminator needs care. The mapped length is `(size + GLM_WINDOW) / GLM_WINDOW * GLM_WINDOW`, so it spans whole chunks and always includes at least one byte past the end. When a chunk is mapped again, it gets anonymous zero pages first and then the file bytes up to `size`. `fillWindow` retries `pread` on `EINTR`, stops on an error or end of file, and zeroes everything after what it read, so the bytes after the end read as zero. The whole-region `mmap` can still fail, and `mapFile` then returns false so the file is read into the heap instead. A failure of one of the fixed maps or the `mremap` cannot be recovered, because the region is already half rebuilt. It prints "glmLoadFile(): out of memory (mapping %zu bytes)." and exits.

Separately, I want `glmConvertDecimal` out of line in this file, with fast_float included here rather than from the header. The callers of the inline number scanner then keep their results in registers instead of inlining the parser.

Tests should use a file at or above `MAP_FROM_SIZE` with lines straddling chunk boundaries. They should include a size that is an exact multiple of `GLM_WINDOW` so the terminator comes from the extra chunk, and a size well off that multiple. Both passes should read the whole file, and the results should equal those from reading a small copy through the heap path.